Access specifiers in the exception classes for syntax and rule-base errors sit at column zero. That does not match the project's formatting style, which indents `public:` and `private:` by two spaces inside the class body. Reformat the header to that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The header declares two exception classes, ESyntax and ESyntaxRB, both derived from std::exception. Their `public:` and `private:` labels start at the left margin. Elsewhere in the project the style indents access specifiers by two spaces, with members at four. This is probably the formatter's configured access-modifier offset, since the same reformatting is being applied to the array template and the new transform header. The only fix is to re-indent the four labels. Constructors, what() overrides, member order and initialisers stay exactly as they are. This is purely a whitespace change, so there is no edge case in behaviour.

I do not touch anything else here. The file has no single-line if or for bodies that the same formatting pass would split. A test cannot check this, but the existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this header.